Video lessons play only their sound, and the lesson page takes the whole content area. A learner working with a video lesson should be able to see its picture above the page. The English of the current sentence should optionally show over the picture, but not while dictating. These choices should be remembered between runs.

Today the content page, wbContent's widget, is parented directly to clientArea_, and applyLayout places it into the page rectangle. There is nowhere to show video frames. I mean to wrap the page in a VideoPane that owns wbContent's widget and a picture area above it. The pane is fed by platform_.videoFrames, Catalogue::lessonVideo and StudySession::currentSentenceChanged. applyLayout then places the pane, not the bare page, into the same rectangle. I could instead give the picture its own layout slot, but that would mean changing formLayout_ and every status's geometry. Keeping it inside the page slot leaves the other placements untouched.

The lesson page must no longer be reparented to clientArea_ in createControls, or the pane would not hold it. The pane has to hide the caption while status is StatusSpell. F7/F8 and the lesson menu items act only when a video is present. Picture, caption and pane height go to settings. A test should check that the page still fills its slot when the lesson has no video, and that no caption shows during dictation.